The address summary layout misaligns columns when a column holds an empty box (size 0, so it ends at the address just before its start). When such a box sorts ahead of a box with the same start, the layout's column walk passes over it. The lines at that start, and at the address just before it, no longer line up with the neighbouring columns. The walk should pick the same box at every address that findBoxAtAddress picks, so the layout matches the alignment rules.

ColumnCursor::firstBoxAt moves forward past every box whose endAddress is below the address. It then returns m_next when that box's start is not above the address, and -1 otherwise. For ordinary boxes this works, because start never exceeds end. An empty box breaks it. Take the column a(0–9), empty(10, end 9), b(10–19). At address 10 the cursor skips the empty box, since its end 9 is below 10, and returns b. findBoxAtAddress would return the empty box, which begins at 10. The empty box then never lines up with d in the other column.

The skip test has to use the larger of start and end, because a box whose start and end are both below the address cannot meet any higher address. After the skip, the box at m_next may still not meet the address. An example is an ordinary box starting one past it, ahead of an empty box of that start which ends exactly at the address. So I scan forward from m_next and return the first box that begins at, contains or ends at the address. The scan stops once a box starts more than one past the address, since no box ends lower than the address before its start. I write that bound as start - address > 1, not start > address + 1, so it cannot overflow at the top of the range. settle is still called on the box that is returned.

This relies on empty boxes really ending at start - 1, and on a box at address 0 not wrapping to 2^64 - 1. Probably the box construction in other files must be fixed to match, so that part still needs a look. The tests should pin down the empty-before-same-start case with the exact y values. They should also compare layoutColumns against an alignment built directly from findBoxAtAddress.